The repayment list summary writes the term and the interest rate with the current locale's decimal mark. A German user gets "7,125 year(s)" and "4,5%", and an Arabic locale would get its own marks. Term and rate should always read as plain numbers: ASCII digits, a point as the decimal mark, no grouping. The amount should keep following the locale's formatting. This keeps the summary consistent across locales.

Right now plainNumberText takes the locale, copies it, turns on OmitGroupSeparator, and formats with 'g' at FloatingPointShortest. That gives the shortest round-tripping text, but it also uses the locale's decimal mark and probably its digits. For de_DE the term comes out as "7,125" and the rate as "4,5". The fix is to keep the same shortest-round-trip behaviour and make it locale-independent, so I use QString::number with 'g' and FloatingPointShortest and drop the locale parameter. Both call sites in repaymentListSummary change with it. The input is still parsed with fieldNumber against the locale, so users keep typing in their own format, and the amount still goes through numfmt::format with the locale.

The summary test needs new expectations. The de_DE row now expects "7.125" and "4.5". I'm adding an ar_EG row whose amount keeps the Arabic separators (U+066C, U+066B) while the term shows "30" and the rate "4.5". I'm also adding a "thousands of years" row: input "1,234.5" must come out as "1234.5", with no grouping and no exponent. With 'g' at shortest precision a value that size stays in fixed notation, and the test pins that down. The existing "not numbers" row should still give 0 for empty or unparsable fields.